The LFO intro fade-in does not keep time on long settings. With "Intro (s)" at 10 s the ramp should rise in a straight line from silence to full level over exactly ten seconds of samples (441000 at 44.1 kHz), and start again on each trigger. On ramps this long it drifts and finishes noticeably early or late. Please make the fade-in linear and on time at any length. Also give the shared gain stages unit tests: the pan and mix laws at the centre, at the ends and beyond them, and the "Filter %" wet shares.

Today QX_DSP_FadeIn handles a trigger on port 2 by turning the fade voltage into a length in samples, volts × rate × 0.01. If that length is at least one sample, it sets gain_ to 0 and step_ to the float 1/samples. Render then adds step_ to the gain once per sample and clamps the result at 1 with fmin. At the end of a block it stores the gain and clears step_ once the gain has reached 1.

That running float sum is where the timing goes wrong. For a 10 s ramp at 44.1 kHz the step is about 2.3e-6. Once the gain nears 1, float values are only about 6e-8 apart, so each addition rounds by a sizeable fraction of the step. These rounding errors all push the same way across hundreds of thousands of samples, and the ramp finishes at the wrong time. A double accumulator would only shrink the drift. I would rather not carry a running sum at all. I will keep a position and a length in samples, both as doubles, and compute the gain fresh each sample as position / length. It becomes exactly 1 once the position reaches the length, so the ramp ends exactly on time.

Some cases need care. A length under one sample still means no fade: the length is stored as 0 and the gain starts at 1. The position only advances while the gain is below 1, so a finished ramp stops counting. In stereo, each channel starts its loop from the same stored position, and the state is written back only after the last channel. Both channels therefore follow the same curve, as the gain already did before. Prepare has to reset the position and the length along with the gain. The settle check at the end of Render can stay as it is; only the step_ bookkeeping goes away.

To test the fade-in I want to reuse the filter harness, which already feeds a test signal through one module and collects its output block by block. Rig gets a switch that builds a QX_DSP_FadeIn as module 1 in place of QX_DSP_Multi_Filter. When the switch is on, the constructor skips the filter-only setup: the cutoff and resonance inputs and the type, section and mode events. filter() will return the module base type, because PostEvent is all the tests need from it.

The ramp test posts a fade voltage of 1000 on port 3, which is 10 s at 0.1 V per ms, then a trigger on port 2. It runs 441000 + 640 samples of constant 1.0 through the fade. It should pin the midpoint at 0.5 within 1e-3, the output still below 1 a block before the end, and exactly 1 a block after it. It should also check the slope: every 997th sample-to-sample step must equal 1/441000 within 1e-6, which catches drift or a curve that bends.

The mix law test calls MixLaw::of directly. At the centre, law 0 should give 0.5 on both sides and law 1 should give 0.75. For both laws, -0.5 should give a = 1 and 0.5 should give b = 1. Values beyond the ends should be held at the ends, and NaN should give b = 0. For the "Filter %" steps from 100% down to 25%, mix values from 0.5 down to -0.25 in steps of 0.125 should give b equal to the labelled share, with a + b summing to 1.